When the program starts without any X11 or Wayland display set, SDL quietly falls back to a video driver that draws nowhere. The game then runs with no visible window. The player should get a clear error saying that no display is set, and the program should exit with a failure status.

Right now runProgram only fails on the display when SDL's video initialisation itself fails, and then it prints "cannot open the display" along with SDL_GetError(). On a machine with no DISPLAY, SDL can succeed anyway by choosing the "offscreen" or "dummy" driver. Startup continues from there into the font cache and the rest of the program, so the player gets a program that runs but shows nothing and gives no explanation.

My plan is to check SDL_GetCurrentVideoDriver() right after the init succeeds. The call can return null, so I guard for that. If the driver is offscreen or dummy, I print the same "cannot open the display" prefix with a note about DISPLAY, call SDL_Quit, and return 1. I skip this check when SDL_VIDEODRIVER is set in the environment. Someone who asks for the dummy driver on purpose, such as a headless run, should still get it. A test should pin down two cases: with DISPLAY unset and no SDL_VIDEODRIVER, startup fails; with SDL_VIDEODRIVER=dummy, startup proceeds.